The island separation test needs updating for the hypergraph's array fields, which are now owning handles. They used to be raw int pointers. Code that passes such a field straight into a std::vector range constructor or insert next to a pointer computed from it no longer builds, so this test stops compiling. I want it to build and check exactly what it checks today. That means the same expected islandmap, netind, cellwgt, incptr and where contents after SeparateIslands__ and CombineIslands__, and the same full-state round trip. Then the island logic stays covered through the ownership change.

The test builds a snapshot of the hypergraph with State and checks it. State copies nvtxs and nislands, then incptr, incind, netind, cellwgt, adjwgt and, when present, where into one vector. It does this with range inserts of the form s.insert(s.end(), g->field, g->field + count). The test body compares slices of islandmap, netind, cellwgt, incptr and where against fixed vectors with the same pattern. Every one of those calls passes the field itself as the first iterator and the field plus an offset as the second.

With the fields now owning handles, those two arguments have different types. Adding an offset to the handle probably still yields a raw int pointer, since the code elsewhere keeps writing h->netind + h->netptr[e]. The handle itself is not a pointer, though. The range constructor and insert take two iterators of one deduced type, so deduction fails. Indexing, assigning from imalloc__, and testing the handle in a condition such as if (g->where) appear to keep working. Other tests compare where against nullptr, index it, and assign imalloc__ results to it, so those spots can stay as they are.

The narrowest fix is to call .get() on the first argument only. The second stays as handle plus count, which already gives a raw pointer. I could call .get() on both sides for symmetry, but that adds noise without changing behaviour. Copying each field into a local raw pointer first would also work, but it hides which graph field is being read. The other tests touched in this same move already use the one-sided .get() form for where, label and cellwgt. I will match that. Some of the longer EXPECT_EQ lines need wrapping after the edit to stay within the line width.

Memory handling in this test can probably stay the same. The test assigns where from imalloc__ and ends with FreeHGraph__(g), which should now release everything the handles own. Other tests have dropped their manual ZBfree__ calls before reassigning or freeing, which points the same way. I should still check that assigning a fresh allocation to where does not clash with anything SeparateIslands__ or CombineIslands__ leaves in that field.

The assertions must not move. After separation there should be 5 vertices and 2 islands, with islandmap {0, 1, 6, 2, 3, 5, 4}, netind {0, 1, 1, 2, 2, 3, 4, 0, 4}, cellwgt {10, 11, 13, 14, 16, 15, 12} and incptr {0, 2, 4, 6, 7, 9}. After combining, where should read {0, 1, 0, 0, 1, 1, 0}, and the state, resized to its earlier length, should equal the snapshot from before separation. Keeping these unchanged shows that the ownership change leaves island handling alone.